Closing a table and opening it again in the same engine session throws away everything its structural index had learned. Every reopen reads the index header, tag directory and tag headers again, and starts with an empty page cache, so the first seeks go back to disk even when nothing has changed. Applications that open and close the same tables repeatedly pay this cost each time. A reopen of an unchanged index should reuse the earlier open file, tag definitions and cached pages. Any change by another program must still be noticed, exactly as for an index that stayed open.

Today `CdxIndex::Open` opens the file and `Index::Load` takes the shared lock and calls `ReadTags`. `ReadTags` asks for the file size, reads up to four header-sized blocks from offset 0 in one go, and rejects the file as too short below a header plus a page. It then builds `defs_`, `trees_` and `dir_`, and `checkedAt_` records the counter they were read at. When the `Index` is destroyed, all of that goes away with the file handle. So the cost of a reopen is structural: nothing survives the close.

I want a shelf owned by the engine. A closing index leaves its open file, head bytes, definitions, trees, `checkedAt`, generation counter and `sharedTaken` there. The next `Open` of the same path, mode and (dev, ino) takes them over. Because the kept file stays open, its inode cannot name another file in the meantime. The engine keeps this per `CODE4` and passes it in, and `d4open` supplies it. Keying on path alone would be wrong after a rename or a rebuild by replacement. So `Open` stats the path and matches dev/ino, and a freshly opened file gets its identity from `fstat`. If that `fstat` fails, the shelf is not used for that index. With `detectTypes` the shelf is bypassed, because that path reads roots for type detection and the state would not be comparable.

Validating the shelved state has two tiers. The cheap one asks the kept directory tree to `PeekCounter` through its mapping of the header. If the counter equals what the state was read at, the state stands just as it would for an index that stayed open. Later operations still check counters per tag through `Begin`/`ReadCached`. Otherwise I take the lock and read the head bytes. If they equal the shelved head byte for byte (counter, directory, first tag headers), I take the state over. If not, I parse them fresh. For this, head reading moves out of `ReadTags` into a helper that uses `ReadSome`, so one read gives both the bytes and the shortness check. `ReadTags` then takes the head and only asks for the file size when a tag header lies beyond it. `Reopen` gets the same treatment.

An index may only shelve itself if its state still derives from the head it read. So `Shelve` requires a non-empty `head_`, and requires the counter stored at offset 8 of the head to equal `dir_->counter()`. `Reopen` clears `head_`, since what the handle holds then comes from another file. It also refuses after a fork, because a forked child shares the descriptor; entries remember `ForkGeneration` and lookups demand it match. `Unshelve` must `Rebind` every tree to the new `File` and `gens_`. Generations carry over rather than restart, so no cursor mistakes a dropped page for its own state. The destructor releases any held lock first and shelves after.

Bounds: the shelf keeps `kShelfEntries` (4) indexes, evicting the oldest. An older entry for the same dev/ino is replaced. Trees caching more than 4096 pages drop their cache before shelving, so memory stays limited. `Tree` needs `Rebind` and `cachedPages`. The memo file gets a similar parking scheme in the engine, keyed by a stamp of dev, ino, size, mtime and fork generation.

The test on cached seeks should gain a case where the reader closes and reopens the table with nothing written in between. Seeks must still answer from cached pages. Probably it should also check that a counter bump by another program made while the table was closed forces re-reading rather than trusting the shelf.